If the disk fills up while the recent-files list is being saved, nothing checks that the list file on disk survives intact. The save should report failure and set the error flag. The previous list must stay unchanged and not be left truncated or half-written, so that users do not lose their recent projects after a failed write.

WriteRecentFiles returns false and sets the error flag when the target cannot be opened. That is what the existing case with a path under /proc pins down. A disk that fills partway through a write is a different failure: the open succeeds and a later write or flush fails. Whether the old list survives then depends on WriteRecentFiles going through a temporary file and replacing the old one only on success. That still needs a look in the implementation. The configuration and drawing writers are getting the same kind of full-disk check, so I want the recent list covered the same way.

The test writes a short list first and reads it back as the baseline. It then swaps in an entry with a 200-character name so the new content clearly exceeds a 40-byte file-size limit set by test::FileSizeLimit. The test asserts that the limit is active, so it fails loudly instead of passing by accident. The limit is scoped, so the file is read back after it is lifted. The test pins down three things: the call returns false, the error flag is set, and the file content equals the baseline.